The statement splitter tries to take apart any SQL statement that contains a "(SELECT" anywhere, including statements whose subqueries sit only in WHERE conditions. It also does this when a FROM inside an earlier select item, such as EXTRACT(MONTH FROM …), comes first. It should only take apart statements whose subqueries appear in the select list before the first FROM, and leave the rest to the engine unchanged.

Right now takenApart has one cheap guard: if no "(\s*SELECT\b" appears anywhere in the text, it returns nullopt. Otherwise it goes on to selectClauses and the rest of the splitting. So a statement with a subquery only in its conditions gets past the guard and is handled as a candidate, even though the walk only wants subqueries in the select list. I'd rather tighten the guard than rely on later stages to refuse. I'll find where the first subquery starts, and where the first whole-word FROM starts, both caseless. If there's no subquery, or a FROM comes before it, I return nullopt.

This is purely textual, so a FROM inside an earlier item, like EXTRACT(MONTH FROM x), also sends the statement to the engine. I accept that as conservative rather than parsing parentheses. I'll document that rule in the header comment too. Tests should cover these cases: a subquery only in WHERE is left alone, a subquery in the select list is still taken apart, and an EXTRACT(... FROM ...) before a subquery is left to the engine.